When a page connects with a wrong Host or Origin, the upgrade check should refuse it with 403 whatever path it asks for. Today a foreign page can tell from the status code whether its token guess was right. The header comment should state this order.

The comment on check_upgrade lists the conditions with the path first, then Host, Origin and the WebSocket request. It says nothing about which refusal wins when several fail. The implementation probably follows that order, so a foreign page with a wrong token gets 404 and one with the right token gets 403. That difference tells it whether the token was right. I want Host and Origin checked first so every foreign request gets the same 403. A wrong token from the page's own origin still gets 404, and a plain HTTP request that passes the other checks still gets 426. I need to check the function body and reorder it to match, not only rewrite the comment.

The table test should pin this down with foreign requests whose paths vary. One is a rebound name ("localhost:4000") on "/". Another is an http origin with a near-miss token that differs only in case. A third has no Origin and an empty path. Each must get 403, not 404. The existing 426 row should keep passing.